After the scheduler releases a due buffer, it always tries to play the next buffer beyond the window straight into the sink. It does this even when the released buffer only went into the output channel. A sink that never accepts buffers directly is then asked again at every tick, which is wasted work. The take-along should follow only a release the sink took directly.

In `releaseLocked`, each due buffer is passed to `handOver`. Any `kSent` result sets `takeAlong = true`. But `handOver` returns `kSent` in two cases: when `directPlay_->TryPlay` accepts the buffer, and when `output_->TrySend` queues it. So a plain channel send also arms the take-along. `takeAlongLocked` then offers the first buffer beyond the window to the direct path. When that path keeps refusing, it puts the buffer back and, unless `retrying`, has the next tick try again. With a sink that never takes buffers straight away, this loops on every tick.

I need `handOver` to report which path took the buffer. Its return type should stay the channel's `SendStatus`, so I'll add an optional out-parameter `bool* direct`, defaulting to `nullptr`. Existing callers then stay unchanged, and it is set only when `TryPlay` succeeds. In `releaseLocked` I'll OR it into `takeAlong`. That way one direct release in the loop is enough to arm the take-along, and a later channel send cannot clear it. The header comments for `releaseLocked` and `handOver` need the same wording. A test should cover both cases. With a sink that refuses direct play, a release through the channel must not lead to a take-along attempt on the next tick. With a sink that accepts direct play, the buffer beyond the window should still follow in the same release.